The number-to-text code has two routines, one for the fixed "0." picture and one for the scientific "0.00E+00" picture. Each keeps its own copy of the same work: choosing a stack or heap buffer, sizing it from the number of decimals, and calling std::to_chars. The two copies already use different sizes. I want that work done in one place so the routines cannot drift apart, with every formatted text staying exactly as it is now.

Today fixedText uses a 400-byte stack buffer and falls back to a vector when decimals + 340 exceeds it. scientificText repeats the same pattern with a 128-byte buffer and a margin of decimals + 40. Neither copy is wrong: a scientific result is only a few characters longer than its decimals, so 40 spare bytes is enough. But the two copies differ for no clear reason, and every later fix would need to be made twice. I plan to pull the buffer handling and the to_chars call into one file-local helper. It takes the chars_format and the decimal count and returns the raw text. Each routine keeps its own post-processing. fixedText still appends '.' when decimals is 0 and calls dropNegativeZero. scientificText still turns 'e' into 'E' and inserts '.' when decimals is 0.

I considered a helper that takes a margin argument, but one generous rule is simpler. Using the fixed sizing for both only costs scientific a larger stack array and a different point where it moves to the heap, since 400 bytes is now exceeded once decimals passes 60. The returned string is the same either way. Tests should compare both routines across decimal counts on each side of that threshold and of the old scientific one, plus decimals 0, negative zero and very large or small magnitudes. Those checks should show that results and the 'E' and '.' handling are unchanged. The same cleanup also moves a hand-written case-insensitive compare in readBoolean to the shared equalsIgnoreCaseAscii from core/text.h.